In the "Add app" sheet, a sampling pass that arrives while a row's button is held down rebuilds the list right away. New apps appear and rows can move under the pointer before the press is released. The panel's usage list already avoids this: during a held press it only updates the rows already on screen and applies the full new list once the press ends. The sheet should behave the same way. Rows should stay where they are while a press is held, and the new set of apps should appear after release. The same press-tracking logic should not be written twice.

Today UsageList tracks a held press by itself. Its eventFilter is installed on rowBox_, on each row and on every child widget of each row, because a press reaches the innermost widget that takes it. On a MouseButtonPress or MouseButtonDblClick inside rowBox_ it calls hold(), which installs an application-wide filter so that a release made off the rows is still caught. A MouseButtonRelease with no buttons left down calls endHold(). While held_ is set, refill() only refills rows that already exist and sets heldBack_. endHold() then emits released() if a refill was held back. hideEvent clears heldBack_ and ends the hold, because a panel that closes under a held button never gets the release.

AppPicker::rebuild has no such guard. It always calls rows_.update with the new candidates. The picker test presses "Never limit zoom.us", and a sampling pass adds Slack in the middle of the press. The row keeps working because the update is done in place, but the list's shape changes under the pointer. The wanted behaviour is that the offered apps stay Dropbox and zoom.us until the press ends. When only keyboard focus is on a button, Slack should still appear at once.

Copying hold, endHold and the filter into AppPicker would duplicate subtle code. That code covers the app-wide filter, multi-button releases and watching every descendant. I'll move it into a Kit helper, PressHold. It is built on the container that holds the rows, which is rowBox_ in one case and list_->widget() in the other. It offers watch(row), isHeld() and holdBack(), and emits ended(bool refillDue). UsageList keeps its own eventFilter only for the QEvent::Move case that drives refreshHoverLater, so row->installEventFilter(this) stays. The press branches go away along with held_, heldBack_, hold() and hideEvent. endHold becomes a slot that takes refillDue, always refreshes hover, and emits released() only when a refill is due. Headers need a forward declaration of PressHold, the member pointer, and the hideEvent and hold declarations removed. The AppPicker class comment should also say that row placement waits for the end of a held press.

Since UsageList no longer overrides hideEvent, the helper has to take over that case. When its host is hidden it must end the hold without reporting a due refill, so nothing refills stale rows. It must keep the rules that end a hold only when no mouse button is left down and that catch releases anywhere in the application. It must also watch every descendant of a row, not just the row.

In AppPicker, rebuild() checks isHeld() first. If a press is held, it refills each candidate whose row rows_.find returns, calls holdBack() and returns. When ended reports a due refill, I call rebuild_->request() rather than rebuild() directly. This keeps the existing rule that old rows never go while a row's click is still running, because the release that ends the hold is the same one that triggers the click. Each new picker row also gets press_->watch(*row).

The test should pin down both cases. Under a held press the list stays at Dropbox and zoom.us and the release still acts, so the picker closes. Under focus alone, Slack appears and the focused button still acts. The offered() helper currently relies on findChildren order, which follows widget creation and probably not position once rows are updated in place. It should instead sort the buttons by their vertical position in the picker, so that "in order" means top to bottom as the user sees it.